The zoom and preview samplers should write nothing when given destination sizes that are not numbers or too large for an int. Today such a size gets truncated to int, which is undefined. A garbage or huge size could then drive writes past the destination buffer.

`windowIsEmpty` currently rejects null buffers and sizes that fail `dstW > 0.0f` or `dstH > 0.0f`, then checks `int(dstW)` and `int(dstH)`. A NaN already fails the greater-than test. A value like 1e20f passes it, though, and reaches the int conversion, whose result is undefined for floats outside the int range. So the later `<= 0` test guards nothing in that case. I am bounding each size from above inside the same parenthesised test, with a float constant that is exactly representable and sits just under 2^31. Anything at or above it counts as empty. The comparison is strict, and NaN still fails it. The existing int checks stay, so positive sizes below one remain empty too.

The test should call sampler entry points with a NaN width and with a 1e20 height. `MP_UI_zoomPreviewPictureInterpolate` and `MP_MT_zoomPreviewPictureInterpolateLowQuantize` probably both go through `windowIsEmpty`. The test then asserts that the destination stays untouched.